The recitation window (背诵) can only be read silently. A learner who wants to hear a verse and say it back has no way to do that, no way to see readings over characters they cannot pronounce, and no voice when halves are revealed in 逐句显示. We want a listen-and-repeat way (跟读). In it each half is read aloud once or more, as the learner chooses, then there is a pause long enough to say it back. The learner can pause and resume with Space. We also want optional readings (注音) over the verse shown, and optional reading aloud of revealed halves. When no Chinese voice exists, the window should say so plainly.

Today the window offers four ways: 逐句显示, 默写, 接句 and 认方. Each one builds verse HTML through HiddenVerseHtml, HintedVerseHtml, MarkedVerseHtml or VerseLinesHtml and waits for a key or a typed answer. Nothing speaks. The action stack has three pages: judge, type and choose. The session model is getting a Follow way along with FollowHalf, FollowRepetition, FollowNext and a Repeats setting clamped to 1..kMostFollowRepeats. The window has to drive that model and give it a fourth action page. That page holds a state label and a 暂停 button.

For the listening loop I want a small state machine rather than chained signals: Idle, Reading, Repeating and Paused. FollowRead marks the time, sets Reading and speaks the current half. When the reader's Finished arrives while we are still Reading, FollowHeard starts a single-shot timer. That timer's length is as long as the reading took, measured on a monotonic QElapsedTimer, and never below 800 ms, so a very short half still leaves room to answer. The timeout calls FollowNext, shows the item again and reads the half now due: the same half again while it has readings left, else the next one. I am deliberately not using a fixed pause. The time it took to speak is the honest measure of how long the learner needs to say it back.

Pausing has one trap. Stopping the speech engine probably emits Finished, which would look like "the half was heard". So I set the state to Paused before calling Stop, and Finished is ignored unless the state is Reading. Pausing during the repeat interval saves remainingTime() and resumes with exactly that. Pausing mid-reading re-reads the half on resume, which matches the header comment. Space goes to PauseOrContinue in Follow. Enter does nothing there, so CheckOrNext returns early. The summary gets its own wording, because "first time right" means nothing when nobody answers. 首字提示 is disabled under Follow, and the repeats combo is enabled only there.

Speech must stop whenever the run is abandoned. That covers starting a new run and hiding the window, whether by Esc, the close button or the program ending, so I add hideEvent and StopSpeech. The reader is created lazily in Speech(), so users who never tick 朗读 or 跟读 never start an engine. If the reader reports Unavailable, ShowNoVoice unticks and disables 朗读 and puts kNoChineseVoice in its tip. It also shows the message where the learner is looking: the follow label, with Pause disabled, during 跟读, and the note otherwise.

For 注音, every HTML builder gains a readings argument. ReadingsFor returns an empty value when the box is unticked. Otherwise it sets a size of half the verse font's pixel size, with 8 as the floor, and an ink colour blended 70/30 toward the paper. It maps ReadingsOf's code-unit starts to code-point indices so surrogate pairs line up. Toggling the box, or a FontChange on Verse from the text-size keys, redraws through ShowItem without speaking. I defer the font case with a zero-length singleShot so the new font is in effect when it runs. In 逐句显示, SayRevealed remembers Shown() before the reveal and speaks only the newly revealed halves, for both Space and Enter.

Tests should pin the session's order and counts: every half read Repeats times, Shown equal to the half plus one, formulas moving forward, and everything counted as right at the first try. They should also pin the clamping of odd repeat values. On the window side, a test should check that the way list now has five entries ending in 跟读, and that Hint and Repeats enable opposite each other as the way changes.